The seat check at startup and the launch of a bot work out the bot's PATH separately. The check falls back to an empty PATH, while the box-view code falls back to the system path, so the two can disagree about whether a program can be found. I want one shared rule for the bot's PATH. I also want the parsed seat text to have a clearer name than "program spec".

Right now boxViewOf finds the bot's own folder by reading PATH from environmentOf(settings) and falling back to kSystemPath. The main window's ProgramCheck reads PATH from botEnvironment(botEnv, "", environ) and falls back to "". These are two hand-written lookups with different defaults, so a command can pass one and fail the other. I'll add one helper, botPath, that takes the bot's environment settings, and call it from both places: here with settings.env, and in the window with botEnv. Which fallback botPath uses, and whether it gives the same answer as environmentOf and botEnvironment did, still needs checking against those functions.

While I'm touching these callers I'll also rename ProgramSpec/parseProgramSpec to SeatCommand/parseSeatCommand, in a header named SeatCommand.h, and call the local "given". The fields command, ownDir and stream stay the same, so the rename is mechanical in the factory, the match runner, the window and the other includers. A test should check that a bot environment with no PATH gives the same search path in the startup check and in boxViewOf. It should also check that an ownDir override still replaces settings.ownDir.